Error messages on Linux still use Windows wording: names of Win32 API calls, "win error code", and "Registry error". A user reading them on Linux cannot tell what actually failed. They should describe the failure in plain terms and report errno where it applies.

When the serial device disappears, the test currently expects one of two error lines. One names "ClearCommError function failed" and the other says "Unable to get async status". Both carry "(win error code: 5)", even though the value is errno 5, Input/output error, on the pty link. In the same way, the device-list failure in the setup dialog is worded "Registry error". These strings are probably built in the port and error-formatting code, which I still need to update. I don't want to add a Windows-to-Linux translation table, because the messages themselves are what misleads.

I'll reword them in plain terms: "Reading the serial line's errors failed (errno 5)" and "Cannot read the serial port's status (errno 5)". The test keeps accepting either one, since the hang-up can reach the waiting-byte count or the wait first. It also still pins the "Input/output error on" suffix followed by the link path. The dialog test should expect "Reading the system's device list failed" in LabelError.